Loading a BMP whose header passes the pixel-size check but whose 32-bit converted copy exceeds Qt's image allocation limit does not fail cleanly. Such pictures should be refused with the out-of-memory status (code 3), not treated as success or invalid-parameter.

FromBmp reads the section, rejects it with kGdipInvalidParameter if it has no pixels, and then calls ToImage. The header check in CheckGeometry limits the stride at the file's own bit depth times the height. So an 8-bit 20000×15000 picture can pass it, while its 32-bit copy needs four times as much memory. ToImage probably does not apply QImageReader::allocationLimit, and QtGui's own readers do. I will compare width times AbsHeight against the limit divided by 4, computed in qint64. The limit is in megabytes, so I shift it by 20. A limit of zero means the limit is off, so I skip the check then. A failure here throws a new kGdipOutOfMemory status with the value 3.

The stride-times-height product in CheckGeometry is computed in std::int64_t from two int values, so it cannot overflow. I will rewrite it as a division, so that the stride is compared with kMaxPixelBytes divided by the height. A test should feed that 20000×15000 8-bit BMP with a grey table and expect "Code: 3". The existing failure cases must keep their messages.